The fixed text drawn on the program's pages is slow to repaint. Each time a page is shown, activated or exposed, every line is shaped from scratch, and the layout's size queries measure every line again each time they are asked. The benchmark now judges each page's first and repeated shows against a plain Qt window with the same number of child widgets, so this repeated text work counts directly against the budget. Repaints and size queries should do only the drawing. What appears on screen and the reported size must stay the same.

At present DrawnText::sizeHint builds a QFontMetricsF on every call, converts each Latin-1 line to a QString and takes the widest horizontalAdvance. paintEvent sets the font and calls painter.drawText for each line at baseline(i), and drawText shapes the string again on every paint. The lines are static char pointers held in m_lines and the font rarely changes, so this work is the same every time. That repetition adds to what a page of drawn text costs beside the floor it is measured against.

My plan is to shape and measure each set of lines once per font and then only draw glyph runs. A static map, keyed on the span's data pointer, its size and font.key(), holds for each line the QList<QGlyphRun> from a one-line QTextLayout together with the size hint. I place each layout line at y = -ascent so its baseline sits at 0. paintEvent then calls drawGlyphRun at QPointF(0, baseline(i)) and lands where drawText did. baseline() stays unchanged. I keep the size computation as it is now, horizontalAdvance for the width and metrics.height() times the line count for the height, so the layout sees the same sizeHint as before. A per-widget cache would be simpler, but pages are built again and several widgets share the same line tables, so a cache shared across widgets also saves the first show of each later widget. Another way would be to cache the whole painted picture. Glyph runs still take the pen colour at paint time, though, so m_colour can keep varying.

Some edge cases need care. Keying on the pointer assumes the line arrays live for the whole program, which static string tables probably do, and that still needs a check. A table that is freed and then reused at the same address would return stale runs. font.key() should cover family, size and style, so a zoom that changes the font produces a new entry. The cache grows with each font seen, which is bounded in practice by the number of zoom levels. It is not thread-safe, but all painting happens on the GUI thread. An empty line yields no glyph runs and draws nothing, the same as drawText drawing an empty string.

A test should check that sizeHint matches the old metrics calculation for a sample, and that painting with and without the cache produces the same image, including after a font change. Accessibility stays as it was, since the factory is unchanged.